Limit items and limit buttons write their colours into saved forms even when the colours were never changed. A fresh TLimit, TLimit2 or TLimitBtn left at the window, window-text or button-face colour still stores Color, FontColor, ColorUp, ColorFontUp, ColorDown and ColorFontDown. Saved forms fill up with noise and differ needlessly from what was designed. An untouched default colour should not be written at all. Existing forms that store these colours the old way must still load with the same colours.

The class-info defaults for the colour properties on TLimit, TLimit2 and TLimitBtn are given in the 0x80000000-plus-index form: -2147483643 for clWindow, -2147483640 for clWindowText and -2147483633 for clBtnFace. Our system colours use a different code, 0xFF000000 plus the index. In signed decimal that gives -16777211, -16777208 and -16777201. A colour left at its default therefore never matches the declared default string, and the writer, which probably compares the value with the "default:" entry, stores it every time. The fix is to declare the defaults in our own encoding. The comment above TLimit should say why these odd-looking numbers are the right ones.

I could instead teach the writer to treat the two encodings as equal, or map colours back to the older codes on write. Either way spreads colour knowledge into the generic streaming code for what is really a wrong constant, so I correct the declarations. Forms that hold the older codes should still read as the same colours. That depends on the reading path, and the comment states it as intended, but I still need to look at where a stored 0x80000005 becomes clWindow. Other classes declaring the same old defaults need the same treatment. TScadaStringList's DefColor and DefFontColor do, and I should search for any remaining -2147483 strings.

A test should pin down three things. A fresh TLimit, TLimit2 and TLimitBtn write none of their colour properties. A non-default colour is still written. A form storing -2147483643 or -2147483633 reads back as clWindow or clBtnFace, and when saved again it omits the property.